The command-line show of a character does not say which file version it read. That matters now that files of other versions are opened and held exactly as read. Show should print the version too, and the test must expect that extra line.

Today showsEveryValue checks that every expected line is present. It then checks the total count: 1 + 3 + 15 + 30 + 3 × (1 + 4 + 21 + 30). The comment beside it says "4 + 15 numbers + 30 skills" and so on. Once show prints the file version, that count is one short and the test fails. So I add one more term for the version line and name it first in the comment. The version line's exact text probably belongs in the expected list as well, so the test pins both its wording and the count. I still need to check how show formats it. The JSON half of the test may want a matching field, which also needs a look.

Around this, loading a file of another version changes too. ExpandStats now returns early for such a file instead of Serialize skipping the call. After a load in the dialog, the image is put back as read and marked unmodified, so Backup and an unedited Save write it unchanged. The count test uses a version-71 file, probably. A separate test that loads another-version file should pin that the bytes survive a load untouched.